The table-driven test that checks each checked set goes out with its follow-up queries and a checkpoint is harder to read than it needs to be. Every case is a lambda that takes the operations object as a parameter, even though the test always passes the same fixture member. This adds noise to each row and forces several cases onto two lines. I want each case to read as one short line: the call, then the expected wire traffic. The cases, the expected commands and what the test checks must stay exactly the same.

In EachSetIsFollowedByItsQueriesAndACheckpoint, each Case holds a std::function taking a RadioOperations& and a SetDone. The loop calls c.set(ops, Record()), so the reference parameter is always the fixture's own ops. Passing it in explicitly adds nothing. It only makes every lambda repeat the same signature, and it pushes the frequency rows and the first mode row onto a second line for their expected wire vectors.

Since the test body runs as a member of the CheckedSets fixture, the lambdas can capture by reference and name ops directly. The std::function then shrinks to taking only the SetDone, and the call in the loop becomes c.set(Record()). A [&] capture here implicitly captures this, which is fine: the cases array is local to the test body and lives only as long as the test body, so no lambda outlives the fixture. I considered keeping the parameter for the sake of "pure" lambdas, but nothing else ever supplies a different RadioOperations, so the parameter is pure ceremony.

Everything downstream of the call stays as it is. Record(), the Wire(c.wire.size()) comparison, the EXPECT_FALSE(outcome) before the radio answers and the ExpireChecks call with a two-second offset are all unchanged. Every row keeps its arguments and expected commands. For example, CheckedSetFrequency(0, 14060055, ...) still expects "FA00014060050" then "ID". The 7074000 case still expects FA, MD and FW queries before ID. The vfo cases still expect only the commands that actually change something. Only the second frequency case stays wrapped, because its wire list is long.

The test should keep pinning down the same thing it did: for each set, the exact command sequence written, ending with the ID checkpoint, and no outcome until the radio replies or the checks expire. If the refactor changes any expected string, that would be a mistake rather than an intended change. Building and running this test is enough to confirm the capture compiles and behaves identically.